The two programs, mirelo and dovrin, each carry their own copy of the run plumbing: the abort alarm and its handler, context creation, the clock lines, option range tests, output-name building and output-file handling. Failures here are too quiet. A solver log that cannot be opened or written, or an output file whose write or close fails, does not fail the run. Error returns are easy to ignore, and the 170 MB tables are not always freed on early exits, so leak checkers have to scan them at exit. Both programs should share one version of this plumbing and report every such failure.

Today the mirelo header declares the abort machinery itself. It has an extern volatile std::sig_atomic_t timeout, an install_abort_handler(tables*) that hands the context in the tables to the SIGALRM handler, and sigint_handler. It also defines its own name_size of 200. new_tables returns a raw pointer that free_tables has to release. The driver's run function returns 1 from many places, so any early exit that skips the cleanup leaves the context, hFile and the tables behind. Functions that return a failure status, such as parse_options, check_ranges, build_file_names, parse_input_file, mk_user_dependent and run_window_loop, are plain int, and a caller can drop the result without a warning. write_output_files returns void, so a file that fails to write cannot reach the exit status.

The dovrin header repeats much of this: its own timeout, sigint_handler, install_alarm_handler and a name_size of 200. These two copies are what I plan to merge. I'll put a shared run namespace in run.h. It owns the alarm and the context the alarm interrupts (make_context, delete_context), the log start and log-failure report, the clock line, restarting getopt, range tests over a span of range records, building output names, and open_output/close_output. Each program's name_size then becomes run::name_size, so the buffers match what the shared code fills. The alarm no longer needs the tables, because make_context gives the context to the alarm directly. That means install_abort_handler, timeout and the csignal include can all leave this header.

For ownership I prefer a unique_ptr with a tables_deleter over remembering to call free_tables on every path. The deleter deletes a context that is still held, closes hFile and frees the calloc'd block. Every return out of the driver is then covered, and leak checkers no longer see 170 MB still reachable at exit. new_tables still returns nullptr-equivalent when calloc fails, so the caller's check stays the same. Because the deleter may run on a partly built run, it has to tolerate a null ctx and a null hFile. Since delete_context cancels a pending alarm before deleting, the handler cannot touch a freed context.

I'll mark every status-returning declaration [[nodiscard]]. write_output_files will return 1 when any file fails, building on close_output, which reports a failed write or close the same way as a failed open. The driver ORs that result into a failed flag that also holds the result of start_log, so the run finishes its work and then exits nonzero. On an early stop, from mk_user_dependent or the window loop, a log write failure should still be reported, so the driver routes those exits through a small stop helper. The log outcome is reported before returning 1.

I'm also splitting print_report. Filling latency from the solved offsets becomes prepare_report(t). After that, print_report and write_output_files can take const tables*, which makes it clear the output stage only reads. The dovrin header changes the same way: setup_solver returns a nodiscard int for the log and its readers become nodiscard.

Tests should check the following. The tables are released on early failure paths. A missing log file is reported while the run continues and the exit is nonzero. An output file that cannot be written makes the exit 1, with the "Error, file not found" message in place of the progress line. The range and name-length messages stay byte-for-byte what the shared helpers print. Clock lines and "  --> finished" should keep their text.